The code that percent-encodes and decodes form bodies and query strings exists in several copies: the Facebook session and dialogs, the OAuth helpers and the HTTP analytics uploader each carry their own. The Facebook code also has its own routine for reading a service's base address without trailing slashes. The copies already differ in small ways, such as how they read hex digits and whether "+" means a space. I want a single shared implementation of form encoding, decoding and base-address lookup that every caller uses, so the behaviour stays the same everywhere and a fix only has to be made once.

Today the Facebook file has its own private helpers. `encodedValue` escapes every byte that is not an RFC 3986 unreserved character, using upper-case hex. `encodedQuery` joins name=value pairs with "&". `hexDigit` and `decodedValue` turn "+" into a blank and %XX into a byte, and leave a stray "%" as it is. `baseURL` reads `FacebookSession::baseURLSetting` through `ServiceSettings::nonEmptyValue` and trims trailing slashes. The OAuth code has near-identical `percentEncode`, `percentDecode` and `formEncode`, and HTTPAnalytics has a `percentEncoded` plus a hand-rolled loop in `formBody`. The shared text module already has `stringByAddingPercentEscapes` and a `removingPercentEscapes` that never treats "+" as a space, with its own `hexValue`.

The real problem is duplication that drifts. There are at least three hex-digit parsers and three encoders with the same unreserved set, and only some of the decoders know about "+". I want the text module to own all of it. It should offer an upper-case percent encoder for the unreserved set and a form encoder over a vector of name/value pairs. `removingPercentEscapes` should gain a `plusIsSpace` flag that defaults to false, so existing callers keep their behaviour. A public constexpr `hexDigitValue` in the header replaces the private hex parsers. Inside the text module, one templated escaping loop can serve both the existing `stringByAddingPercentEscapes` and the new component encoder, each with its own predicate. For the base address, `ServiceSettings` is the natural home, since the setting lookup already lives there and other services will want the same trimming.

I could have left the shared decoder alone and kept a thin plus-handling wrapper in each caller. That would keep the very divergence I am trying to remove, so the flag is the better fit. I also considered promoting the OAuth functions into the shared module unchanged, but the text module already has decoding under the `removingPercentEscapes` name, and extending that keeps one name for one job.

Equivalence needs care. The Facebook `decodedValue` checks "+" before "%", while the shared loop checks for an escape first. Because "+" is never "%", the result is the same. The bound is `i + 2 < text.size()` in both, so a "%" too close to the end stays literal. Both decoders accept hex digits in either case, and the encoders all write upper-case hex and escape "&", "=", "+", "#" and quotes. `ServiceSettings::baseURL` returns nothing when the setting is absent and otherwise strips every trailing "/", just as the local helper did.

Beyond this file, the Facebook `queryValue` needs to call the shared decoder with the flag set, and `pageURL`, `logout`, `FacebookRequest::call` and `FacebookStreamDialog::pageURL` need to switch to the shared pieces. OAuth's `formDecode` should decode with `plusIsSpace` true, and HTTPAnalytics's `formBody` should delegate to `formEncoded`. Removing `oauth::percentEncode`, `percentDecode` and `formEncode` means any other callers of them need a look and an update. I should also confirm that HTTPAnalytics's `Parameters` converts to the vector of pairs that `formEncoded` takes. The Facebook request builds that vector from its map's iterators.

Tests should pin down the following. `formEncoded` keeps field order, escapes space as %20 and "&", "=", "+", "#" as upper-case escapes, and leaves "-._~" and alphanumerics alone. `removingPercentEscapes` keeps "+" by default and turns it into a blank with the flag. It decodes mixed-case hex, and it leaves a trailing "%" or "%4" and a "%zz" untouched. `hexDigitValue` returns -1 for non-hex characters. `ServiceSettings::baseURL` trims one or several trailing slashes and returns nothing for an unset key.